OffscreenContext, FrameCounts and the Quartz font helpers now live in named namespaces (engine and resources), not the global one. OffscreenView and the other callers still use the bare names, so they no longer compile. They need to name these types and functions through their namespaces again.

Today the OffscreenView constructor gives its TGLSceneBuffer a factory that calls std::make_unique<OffscreenContext>(size, size) with the bare name. The header's context() accessor casts to a bare OffscreenContext& too. Once the class sits inside engine, both fail to resolve. Other places use the same bare names: the culling picture test, the render tool, the benchmark (which also uses FrameCounts and a stack probe OffscreenContext), and the panel view and font tests. They need the same qualification, and the font calls go through resources::installQuartzFont and resources::quartzFontData.

I could add a using-declaration or a using namespace engine at the top of each file, and that would make the change smaller. I prefer to write out engine:: at every use. It keeps the move visible where it matters and stops names from leaking back into the global scope. Nothing about behaviour changes here, only name lookup. So the existing tests that render and read back pixels, plus the font-file tests, should build and pass as they are. No new test is needed.